When the RadioText coding is a multi-byte one such as UTF-16LE, the end character and the filler after the text still go out as lone bytes. A receiver reading UTF-16 pairs each lone 0x0D with a neighbouring byte and shows garbage or misses the end. The end and the filler should go out as whole characters of the coding. One-byte codings, and texts without a codec, should keep sending the single end byte as they do today.

Right now radioText appends the end as a single char(end) when ended and the bytes are still below the room. It then pads up to the width boundary with more copies of that one byte. That is fine for UTF-8 or GB18030, where 0x0D is one byte. Under UTF-16LE, though, "#x" followed by one 0x0D byte plus padding puts the segments out of step with the 16-bit characters. I want to encode the end character through the codec, without a byte order mark, and use those bytes both as the end and as the repeating filler. If the codec cannot encode it, or gives back nothing, I fall back to the raw byte. With no codec I keep the single byte.

Because the end can now be two bytes, the room test changes. The end goes in only when the bytes plus the whole end fit within the room (<=). A half character never gets written. The end still counts toward endedSize. Padding appends whole end characters until filled is reached and then truncates to filled, since filled is a multiple of the width, not of the character size. For UTF-16 that should come out even anyway. Tests should cover UTF-16LE in 2A and in 2B, including 15 characters where the end just fills the room, and GB18030 keeping a one-byte end and filler.